The bulk entry page has nothing pinning down what happens when its CSV files fail on disk. Reading a CSV that can't be opened, or writing the staged list over an existing file when the disk fills partway, should end in a clear message naming the file. The message should say the file could not be read, or could not be written. The rows already staged must stay as they are, and an earlier output file must keep its old contents, never half a list. Users rely on these files, so a silent or partial failure would cost them data.

The bulk page test already covers a CSV record that can't be stored: the rows read before it stay and a "データが不正です" message appears. Nothing covers the file itself failing. I want ReadCsv on an unreadable path to show exactly one dialog starting with "ファイル %1 を読めません。" for that path, and Book2 to still hold only the row 50 that was scanned in beforehand. I want CsvOutClick over an existing Book_karimae.CSV, confirmed with Yes, to fail under a small write limit. After that failure the file should still read "old", and the second dialog should start with "ファイル %1 に書き込めません。". Whether the page code already produces these messages, or swallows the error and says something else, still needs a look. The tests decide that.

The tests need two helpers: one that makes a file unreadable, and a scoped file-size limit that simulates a full disk. The book exchange tests use the same pair, so this page should share them rather than reinvent them. I set the limit to 16 bytes. That is far below any real list, so the write fails early, while "old" is only 3 bytes and still fits. The limit sits in its own block so it is lifted before the file is read back. Both set() and the unreadable-file setup get ASSERT_TRUE, so a machine where they can't work fails loudly instead of passing for the wrong reason.

Edge cases: the dialog count must be exact. That proves there is one failure message and no stray "done" or data-error message on top of it. I clear shown dialogs before each step. The staged row count also proves a failed read didn't wipe Book2. For the write, the earlier file staying byte for byte means output must go through a replace-on-success path. The MySQLite test checks that path more fully, including that nothing is left beside the target.